Every table-driven test in the suite repeats the same lambda to name its cases after each row's `name`. The frame file name `official_ir_NN.rgb` is produced by a private helper in two test files, and written out by hand in a third. I want one shared way to name rows and one shared way to build frame names. Then a change to either happens in a single place and the tests cannot drift apart.

In this file, the `Timeline` instantiation names its cases with a lambda over `TestParamInfo<Timeline>` that returns `info.param.name`. `FramesDuringStopGetFilesButNoLines` builds frame paths as "official_ir_0" plus the index plus ".rgb" for indices 0 through 9, and hard-codes "official_ir_10.rgb" for the negative check. That string only gives a two-digit name because the loop stops at 9, which makes it fragile. Two other test files each keep their own `frameName` using `%02d`. I will move that helper into the shared test utility header and source, which needs `<cstdio>` there, and use it here for both the loop and the index-10 check.

For naming, I could keep a lambda per file. A small functor in the shared header with a templated call operator can serve every row type, because each row struct has a `name` member. The header then needs `<gtest/gtest.h>` for `TestParamInfo`. Every instantiation across the test files changes to pass it. Test names and the frame names checked must come out the same as before, so the existing expectations still pin the behaviour.